The pattern left after eliminating columns of the KKT matrix is wrong. An eliminated column's neighbours are taken only from its own stored column, so upper-triangle entries are missed. Eliminated columns adjacent to each other are treated separately, so their kept neighbours are never linked. The ordering then runs on an incomplete pattern. The remaining pattern should reflect true elimination fill.

Today `pattern_after_eliminating` walks each column of the upper-triangle K. For an eliminated column it gathers only the kept rows stored in that column into a clique. That misses kept neighbours j > eliminated column, whose entries sit in column j. It also ignores links between eliminated columns. On a path 0-1-2-3, eliminating 1 and 2 should tie 0 to 3. Instead, column 1 yields the clique {0} and column 2 yields nothing, since its only kept neighbour 3 is stored in column 3. Real fill comes from each connected set of eliminated columns, so I'll group them with union-find. Any entry whose row and column are both eliminated merges the two, whichever triangle it is in. In a second pass I'll collect kept neighbours from both directions into one clique per root, indexed by the root's slot in `columns`. I'll sort and deduplicate each clique before adding pairs, because neighbours now repeat. Entries between kept columns still carry over unchanged.

The header comment needs to describe this. For a test, I'll use a path 0..5 and eliminate {1, 2, 4}. `kept` should be {0, 3, 5}, the result should have edges 0-3 and 3-5, and there should be no 0-5 edge, because separate sets must not merge. Every entry should stay strictly upper.